Stopping the walk-ahead's telling now leaves the told files in m_Told, so every caller has to remember whether to keep or clear them. Two callers clear them by hand. Only the case where the walk reaches a folder again should keep them. The wanted outcome is that stopping drops the told files unless the caller says they still hold, so a new caller cannot leave stale files behind.

Today StopTelling sets m_Telling false, clears m_Frames and resets the shared Telling flag under the lock, but leaves m_Told alone. The header comment says the caller keeps or drops those files. In Told, when the scan goes another way, and in Adding, when the path is not m_Told's front, the code calls StopTelling and then clears m_Told itself. In TellAhead, when a folder is reached again, it calls StopTelling and keeps m_Told, because those files still come before the folder and the scan adds them next. Clearing is the common case, and forgetting it would leave Adding matching paths against files the scan will never add.

I am giving StopTelling a keepTold parameter that defaults to false, so it clears m_Told itself unless asked not to. TellAhead passes true, and the two manual clear calls go away. In StopTelling, m_Told is cleared before the lock is taken, which matches its use outside the lock elsewhere. A test should check two things. After a mismatching Adding or Told, m_Told ends up empty. After a revisited folder stops the telling, the told files are still consumed in order by the following Adding calls.